When a data file's last row is followed directly by a DOS Ctrl-Z end-of-file mark, with no line end between them, the mark is not kept at the end. After a row is appended and the file is written back, the Ctrl-Z should still be the file's last byte, after the new row.

Right now parseCdata reads rows straight through the bytes and sets tail_ to whatever follows the last parsed text, lines.substr(text). A Ctrl-Z that comes after the last row's line end already ends up in that tail, and the existing cases cover that. When the Ctrl-Z sits right after the last row with no line end, though, it is probably read as part of that row's line. Then it never reaches the tail, and a new row is not placed in front of it on write-back. My fix is to cut any trailing run of 0x1A bytes off the input before row parsing, using find_last_not_of, and to add that run back onto tail_. That way the rows never see the mark.

I only strip bytes at the very end. Ctrl-Z followed by a line end is left to the current handling. If the input is all Ctrl-Z, npos makes the whole input the mark. Runs of several Ctrl-Z stay together. Since tail_ now joins two pieces, it becomes a built std::string. A test should cover a separator line, one row, and a Ctrl-Z with no line end in between. After the appended row is written back, it should read row, CRLF, new row, Ctrl-Z. I still need to check that the writer supplies the missing line end before the new row.